The Metronome dialog is modal and basic. While it is open the main window is locked, so nobody can record, play a file or tap T there with the click running. It offers only tempos from 30 to 300, preset meters and a subdivision. Practising musicians need a window that stays open beside the work, a wider tempo range, any meter with beat groupings, per-beat accents, dotted counting, swing, a choice of click sound and volume, a tempo trainer that speeds up gradually, muted bars and a visual flash. Wrong input should be explained in the window and never applied.

Today the header describes a dialog that runs modally inside the scope view's command. It has a tempo field limited to 30..300 that can be typed, stepped with a spin or tapped, radio buttons for preset meters, a subdivision box, beat lights, a count-in box, and Start, Stop and Exit buttons. It sounds nothing itself. Each change goes straight into the practice controls, and 300 ms after the last change of a burst the tone and metronome thread is asked to rebuild. Because the dialog is modal, the whole main window is blocked while it is up. That is the real complaint. You cannot keep the metronome panel open and record against it.

My first step is to stop running it modally. The command should create the window once, with the frame as parent, and show it again on later calls. The view will probably need an accessor, something like metronomeDialog, so the command and the tests can reach it. The view's command code still needs a look for this. The thread comment also has to change: the engine it posts to outlives the window. There is no longer any modal loop inside a command to rely on. Closing the window keeps the current behaviour. The metronome keeps playing and any pending rebuild is dropped.

The practice features come next. Any meter N/D with its groups gets two line edits. They are applied by ApplyMeter on Enter or on leaving a field, not on every keystroke, so a half-typed "7/" never reaches the engine. Accents are set by clicking the beat lights. BeatLights gains SetMeter, BeatAt and a beatClicked signal, and the window answers with CycleAccent, which steps strong, medium, weak, muted, then back to strong. CurrentMeter returns the written or clicked meter if there is one, and otherwise the preset's. That keeps the radio buttons meaningful. Dotted counting, swing, the click sound and the volume are plain controls. The trainer (step, bars, target) and the muted bars (play, mute) go through ApplyBarPlan, so each group is validated as a whole.

Invalid input has to leave the controls untouched and report the problem in a message label below the controls. Three cases need handling: a meter that does not parse, groups whose sum differs from the beat count, and a trainer target that is not above the current tempo. The tempo range also widens to 20..400. I'll check that the tempo validator and the engine clamp agree on that range. The trainer raises the tempo inside the engine, so while the window is shown a timer (followTimer_) copies the engine's tempo back into the field. That is why I override showEvent, to start it. Stopping it on hide probably belongs in done or a hide handler.

Layout is constrained. The existing rows in the top 145 dialog units keep their exact geometry, so existing layout assertions on the tempo edit, spin, and Start and Exit buttons still hold. The practice rows go below, built in a separate CreatePracticeControls(top). Tab order continues from Exit into the meter edit instead of wrapping to the tempo. The new controls get ids 1028..1042 so tests can find them by object name.

Tests should pin down several things. The window is visible but not modal, with no active modal widget, and its parent is the frame. Up in the tempo edit still reaches the engine while it is open, and T in the main window keeps tapping. The old rows keep their rectangles and the meter edit sits below 145 units. The tab cycle ends at the meter edit. Clicking a light cycles its accent. Invalid meters, groups or trainer targets leave the controls unchanged and set the message text.